In the leaks form, picking an outside-air zone that does not exist makes a message box pop up every time the air changes are recalculated, which happens on each click or keystroke. The unknown-zone notice (the air is taken as 32/21) should appear on the form's status line instead, and it should stay there across later edits.

Right now showAirChanges calls m_box->LeakMassFlow on every edit. Whatever the calculation reports goes through the context's current reporter, which probably shows a message box. So an unknown zone like "Corridor" gives a dialog on each recompute. The status line today only shows the open-longer-than-a-day note or an exception's text. I don't want to change what the calculation itself reports. The form can instead swap in a RecordingReporter around the call and restore the saved reporter afterwards. The restore has to run after the try/catch, so that an exception can't leave the recorder in place.

I'll build up the status text first and call setStatus only at the end. If a note was recorded, its first message takes priority over the all-day note or the exception text. The test sets OutsideAir to "Corridor" and opens the form. It checks that the status reads "Corridor air state not found, set to 32/21" both on opening and after clicking cbStripCurtain, and that the recorder got no messages. It also checks that AirChanges equals the value for Ambient, which has the same 32/21 air.